The services test fixture keeps its own private helpers for reading a service's status and for waiting until a service reaches a given state. Other service tests, such as the ones for the new status and list commands, need the same polling. The helpers should be shared test support instead of copied into each fixture.

Today the Services fixture defines a static Status, which calls QueryStatus and checks the result with EXPECT_TRUE, and a static Reaches, which uses WaitUntil on the CurrentState. The shared testsupport namespace already provides WaitUntil, ReadFile and RunProgram. The command-line and application tests probably want the same state polling, and copying it into each fixture would let the copies drift apart. I am moving it into testsupport as StatusOf and Reaches, declared in the header next to WaitUntil. The header then has to include the service manager header, and this source file needs gtest for EXPECT_TRUE.

StatusOf streams service.ServiceName() into the failure message. That way, when a query fails during a long poll, the output says which service it was. Reaches keeps WaitUntil's default timeout. The fixture's Status stays as a thin forwarder so its existing callers do not change. The fixture pulls in Reaches through a using declaration. The existing tests that call Reaches should pass unchanged.